The main window always opens at its fixed design position. On a small screen, or with a display scale factor of 2, part of the window ends up beyond the visible desktop, and the user has to drag it back before using it. It should open at the design position when that fits, and otherwise just inside the screen's free area. Also, the window is slow to appear at start-up because the list of serial ports is gathered before it is shown. The window should show first and the port list should fill in right after.

Right now the constructor calls move(kLeft, kTop) unconditionally, then resizes to the client size. Nothing checks whether the rectangle lands on a screen. With high scaling or a small display, the logical desktop shrinks and the window's right or bottom edge falls off. I want to keep the design position as the preferred one and only pull the window back when it would overflow. I'll find the screen containing the design point, falling back to the primary screen, and return the point unchanged if there is no screen at all. Then I fit a rectangle at that point, sized to the window's outer extent, into availableGeometry, so taskbars are respected. The frame size isn't known until the window is shown, so I use the design's outer size, kOuterWidth by kOuterHeight, rather than the client size. Using the client size would leave the title bar and border hanging off the edge. The clamping itself goes into a small FitOnScreen helper taking two rects and returning a point, which makes it testable without a display.

Tests for that helper should cover these cases. A rectangle that fits stays put. One overflowing right or bottom is shifted in by exactly the overflow. One starting left or above the area moves to its top-left. A rectangle larger than the area is probably best pinned to the area's top-left, and I'll decide that explicitly and pin it in a test.

For the ports, listing system ports takes longer than building the whole window. So ComboBox1->refreshPorts() should run only after the window has painted once. I'll add an AfterFirstPaint helper that runs a callback once, after the widget's first paint event. That is more reliable than a zero timer, which can fire before the window is actually drawn. The combo box's own construction probably must stop listing ports itself, which I still need to check.